The main window class still exposes thin forwarding methods for selection and area work: SetTvClick for selecting a tree node, AddContent for adding an area of a kind, and IsArea, Area and IndexOfArea for looking up areas. All of them just pass through to the model or to other code. The benchmarks and tests in this file go through these pass-throughs and not through the model and the area commands directly. The window's public surface should shrink to what it really owns, and the benchmark helpers should keep working against the direct calls.

Today the benchmark helpers, addAreaAsUser, areaCount, drawnCount and selectAreas, drive the window the way a user would. They select through w.SetTvClick, add areas with w.AddContent, and count live areas with w.IsArea. In the header, IsArea, Area and IndexOfArea are inline one-liners that call model.isArea, model.area and model.indexOfArea. The comment beside SetTvClick says the window shows its part once the model's selected() signal arrives, so selecting through the model should probably give the same visible result. Once these members leave frmMain, along with AddContent(kind), the copy helpers and SetTvClick, every caller has to move to what they forwarded to. The other test and benchmark files are switching over in the same way.

In this file I call w.model.select wherever SetTvClick was used and w.model.isArea in the counting helpers. In selectAreas, AddContent(kind) becomes w->areaCommands().add(kind). addAreaAsUser keeps using PressButton, so it still follows the toolbar path, and it already read w.model.indexOfArea. I leave AddContent(kind, stored) alone because it stays on the window. I still need to check that model.select does everything SetTvClick did on the path these benchmarks measure. The selectAreas loop times how long it takes to switch between two area nodes. If selection now ran through a queued signal, the timing would change, so it is worth confirming that the window's showSelection still runs synchronously from selected().

Nothing new needs testing, but the existing numbers should hold. The "areas" counter from areaCount should still read 200 after selectAreas, and the fixtures' checks for visibility, current program and selectedArea should pass unchanged with model.select. The build itself proves that no caller is left using the removed members.